The volume's close path and its explicit flush each carry their own copy of the full write-back sequence: files, directories, catalog, clean mark, disc flush, releasing recorded pieces. The copies have already drifted apart, so a fix to one can miss the other. Both paths should run the same single sequence.

Today `CFsVolume::Close` (when not a quick close) and the non-archive branch of `FlushAll` run nearly identical steps. They finish pending closes and write back every file under `file_lock_` with `evictions_` raised. They sort and flush every directory under `dir_lock_`, then save the catalog. When nothing failed, the volume is not read-only for another system and the discs can write, they mark the disc clean. Finally they flush the discs and call `ReleaseRecordedPieces`. Each copy ignores `kErrorRetry`. The copies differ in two places: only `FlushAll` explains why the disc flush happens now, and `Close` calls `SaveCatalog` only when `structure_` is set, while `FlushAll` calls it unconditionally.

I'll move the sequence into one member that returns false on any failure, and call it from both paths. I'll keep `FlushAll`'s unconditional catalog save and its comment. That means `Close` now calls `SaveCatalog` without a `structure_` check, so I still need to confirm that `SaveCatalog` returns 0 when there is no structure. Locking stays with the callers: `FlushAll` still holds `catalog_lock_` around the call, and `Close` still wraps it in `EnterBusy`/`LeaveBusy`. Tests should check that both a close and a flush mark the disc clean on success and report failure when one file's write-back fails. They should also check that a close of a volume without `structure_` still succeeds.